Two pieces of logic are written out by hand in several places. One is the automatic JV-Link choice's service-folder checks: whether a folder was given, whether AppDir/service exists, and the registry lookup when neither holds. The window and the CLI service connection each repeat it. The other is reading a token file's first trimmed line, which both the token-file reader and the bridge repeat. The copies can drift apart. Each rule should live in one place so every caller behaves identically.

Today the window's OpenWindowJvLink and ServiceConnection's constructor each fill JvLinkChoiceSources the same way. They set service_folder_given from the given folder, check AppDir/service with std::filesystem::exists using a non-throwing error_code, and call JvLinkControlRegistered only when neither is true. That last condition matters because it is a registry lookup on Windows, so it should not run when it isn't needed. I'll move this into one function beside ResolveJvLinkChoice that takes the sources, the given folder and app_dir, and keep the same short-circuit. A whole "resolve automatic" helper would not fit, because the callers read settings and options differently and the window also needs EmulatedServiceFolder afterwards.

Trimming has the same problem. ReadTokenFile and the bridge's ReadToken each cut the text at the first CR or LF and strip spaces and tabs. I'll factor out a string_view function that returns the trimmed first line, which may be empty. ReadTokenFile maps empty to nullopt. The bridge keeps its own 16-to-kMaxTokenBytes check and switches from ifstream to ReadFileBytes. The bridge then needs the connection header and probably should take kServiceDirEnvironmentVariable from shared code instead of its own copy, but whether the shared constant fits getenv as it is still needs a look. Tests should pin down several cases: text that is all blanks, a CRLF ending, a lone CR, and inner spaces that must be kept. They should also check that the registry flag stays false whenever a folder is given or AppDir/service exists.